On X11, playing Flash content should never load Mesa's OpenGL driver or its compiler, which together are large and unneeded for software composing. On Debian 13, where Mesa ships the driver as libgallium rather than a *_dri.so, that guarantee is not checked and may not hold. The player should stay free of OpenGL on both Debian 12 and 13, and programs started later, the 3D engine among them, must still get OpenGL.

Today ensureSharedOpenGLContext calls leaveOutOpenGL when no global share context exists yet. That function sets QT_XCB_GL_INTEGRATION to "none" unless the user already set it, calls QOpenGLContext::supportsThreadedOpenGL to make the windowing system settle its OpenGL choice, and then unsets the variable. The choice is read only once, so this works only if nothing has settled it earlier. Probably loading the web engine module is itself enough to settle it, so by the time the share context is made the driver may already be loaded. The test would not notice the driver on Mesa 24.2 and later, because it looks for it only as "_dri.so" in /proc/self/maps.

So I move the settling earlier, into FlashEngineLoader, before the module loads. Here ensureSharedOpenGLContext only creates the share context when there is none, and a comment points to the loader. The loader still needs a careful look. It must keep respecting a user-set QT_XCB_GL_INTEGRATION and must unset the variable right away, so later programs get OpenGL. The test should also treat "libgallium" as a loaded driver. It should keep checking that libLLVM is absent and that QT_XCB_GL_INTEGRATION is no longer set afterwards.